Printing all scorecards, or a group's card together with its members' cards, sends one print job per card. On a printer that writes to a file, each job overwrites the previous one and only the last card survives. These cards should come out together as a single job.

Right now OutputScorecards calls OutputScorecard once for the group and once for each member. PrintAllScorecardsItemClick loops over the participants, prepares each card and calls output(true, false), so every card becomes its own print job. The post scorecards loop the same way. On a printer that writes files, one card per job leaves only the last file. I want a single job of many pages, so I'm adding a private printCards(const QList<int>&) to the header. It hands the UI's printReports a count and a callback that prepares each card in turn. The declaration needs QList, so the header includes it. The comment on OutputScorecards should say the cards print as one job.

Preview stays per card: with toPrinter false, OutputScorecards still previews each card one after another. A participant whose card can't be prepared should be skipped, not printed under a stale name, so the callback returns nullptr for it. printCards returns false when the operator cancels. A test should check that a group with members produces one job whose page count matches its cards, and that a missing team is skipped.